A 9-character Chinese name such as 定位孔左上角第一排 takes 18 Big5 bytes, so it fits the 19-byte field. After a data file is opened and saved again, that name comes back cut short. The cause is that it gets measured as 27 bytes of UTF-8. Names that fit in Big5 should survive opening and saving unchanged, and files should round-trip byte for byte.

Right now readText decodes the field, Big5 or UTF-8, and passes the UTF-8 result to cutUtf8 with maxBytes as the limit. The record then holds UTF-8, and its setText caps text at 19 (11) bytes. appendRecordLine converts back with utf8ToBig5 on save. Every CJK character costs three bytes in UTF-8 but two in Big5, so a full-length Big5 name overflows the UTF-8 budget and loses its tail.

I want the record to hold Big5, the bytes the files use. So readText converts to Big5 and checks the length against maxBytes. If the converted text is too long, it reports an error saying the text is longer than maxBytes characters rather than cutting it silently. appendRecordLine then writes nameBytes and spareBytes directly. The record's setName, setSpareText, nameText and spareTextValue also need to take and return UTF-8 while storing Big5 without splitting a character, and those changes live in the record's own file. A test should set a 9-character name, save it, reload it, check the name, and check the second save is identical to the first.